The unit tests duplicate checks that other suites already make. The CLI `predict` test pins exact figures that the reference-comparison suite and the golden files probably cover too. The duplicates should go, so that a single intentional change in output does not break several tests at once.

In this CLI test file, `PredictCommand.CarriesTheRunToTheNewWeather` runs `predict --et 12.1 --mph 108.5` with one "then" and one "now" weather and checks `predicted_et_s` and `predicted_mph` to 1e-12. Those figures come from the same cube-root prediction that raceday.reference checks against tests/reference/raceday_reference.py. So this test is a second hard-coded copy of numbers the reference comparison already owns. If the prediction gets a deliberate tweak, both places would need their constants edited by hand.

I'll drop the test outright rather than loosen its tolerance, because it adds no coverage that the reference suite lacks. It follows the solver test file, where `PredictRun` goes away and a header comment points to raceday.reference instead. The neighbouring tests, `AirCommand` and `RacedayCommands`, stay as they are. I should still confirm that raceday.reference really exercises the `predict` command path with `--json` output. If only the library is covered there, the argument parsing for `--then` and `--now` would probably lose its only check.